The test fixture file does not match the project's formatting style. The access specifier `protected:` is indented by two spaces, and the `ASSERT_TRUE` in `OpenPort` runs past the column limit. The file should follow the formatter's output so that formatting checks stay clean and later changes produce only real differences.

Nearly everything here is formatter output. In `WindowFixture`, the `protected:` label is indented two spaces, and the other test files appear to put access labels flush with `class`. In `OpenPort`, the `ASSERT_TRUE(form->PortIsOpen)` line streams the last message text on the same line, so it goes past the column limit. The neighbouring test files are being rewrapped the same way: long case initialisers are repacked, and the conditional in the frame check is broken after `=`. So this is one formatting pass over the tests, probably following a formatter config, not a hand edit.

The plan is to move the label out to column zero and put the `<<` message on its own continuation line. Behaviour stays exactly the same. The assertion still fails with the last message's text, or with an empty string when there are no messages. No test needs to change. The only check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.